The platform layer still lives in the old `vl::platform` namespace. Its video-placement and overlay helpers should move to `vorlinde::platform` to match the rest of the code, and the presenter needs a clear way to check whether two rectangles are the same before it moves or repaints a layer.

This header declares the letter-box helper and `PlaceVideo` inside `vl::platform`. The neighbouring desktop-window helpers are moving to `vorlinde::platform`. The GDI owner types stay under `vl` and now come from the framework's GdiOwners header, so platform code names them as `vl::TGdiRegion`. If I leave this header behind, callers in the new namespace such as the overlay presenter won't find `PlaceVideo` without qualifying it. So I rename both the opening and the closing namespace.

The layer code keeps comparing rectangles: a placement against the last one it applied, or a layer's rectangle before calling SetWindowPos. Calling `EqualRect` directly means taking addresses and comparing against FALSE each time, so I add a small inline noexcept `SameRect` that wraps it. Keeping it here next to `PlaceVideo` seems natural, since placement results are what get compared. The other definitions and call sites of this header's functions probably need the same namespace change. A test should check that `SameRect` is true for identical rectangles and false when any single edge differs.